The codebase's formatting is inconsistent. Some short functions and switch cases sit on one line while others are expanded. Long signatures wrap at different widths, and include order drifts. We want one consistent, wider-line style across the sources and tests, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this utility file, Quote is a one-line body. FileOpen wraps its parameters early, at a narrower column than the file could use. In PrintTime, the elapsed-time cast is split across two lines at an odd point. Elsewhere, option parsing and the NK dispatch in ProcessImageFile pack each case onto one line, FileExists in the test helpers is a one-liner, and the test includes are not sorted. I am adopting a style with a wider column limit, no single-line function bodies and no single-line case labels, and applying it across the codebase. I am not hand-tuning individual spots.

Under the wider limit, FileOpen's parameters re-wrap only after srcFile. The declaration in the header has to match, so I re-wrap it the same way. Quote is expanded into a normal block body. The elapsed expression now breaks after the equals sign and fits on one continuation line. The unsigned-difference logic, the comment and the printf format stay exactly as they are. Everything here is whitespace only. The existing tests should pass unchanged, and the main thing to confirm is that the build output is identical.